When a DXF file gives the same handle to two entities, and each of them carries a group that no typed field stores (for example a lineweight 370 on a LINE), reading and writing the file again should keep each entity's own value. Today the two entities can apparently get mixed up, so one entity ends up with the other's preserved groups, or loses its own. The wanted result is that each entity keeps its own groups and geometry, and that a second read and write produces the same file.

The round-trip test reads a body, writes it, reads it back and writes it again, then compares the two outputs. That comparison alone cannot catch this bug. If the first write already attaches the wrong 370 to a line, the second pass repeats the same mistake and the outputs still match. So each case needs a way to say what the first output must contain. I am giving `Case` a `holds` list of fragments, defaulted to empty so the existing cases stay as they are, and checking that every fragment appears somewhere after "ENTITIES" in `first`.

For the new case, two LINEs both carry handle 2A. One has 370 30 and starts at 0,0; the other has 370 50 and starts at 5,5. The first fragment pins the whole head of the first line: handle 2A, owner 330 30, layer 0, lineweight 30 and start x 0.0. The second fragment begins at the newline before 370 and leaves out the handle on purpose. The writer probably has to give the second entity a fresh handle, and the test should not fix which one. It only needs 370 50 to sit next to that line's own AcDbLine start at 5.0. The fixed spacing in the fragments also pins the writer's current layout.

The fix itself belongs in the reader, which I still need to check. My guess is that leftover groups are stored or looked up by handle, so when the handle repeats, the second entity's groups either overwrite the first's or get merged into them. They should be tied to the entity object, not to its handle. I also have to make sure the handle reassignment for the duplicate does not drop those groups.